When jlauncher-pack is interrupted by a signal, such as Ctrl-C or a termination request, it can leave its temporary output file behind. An interrupted run should clean up as a failed run does. It should then end by that same signal and print nothing further, so callers see how it actually ended.

Today main calls packMain inside a try block. A std::bad_alloc or any other std::exception becomes the error text. Unwinding to main is what removes the temporary output, because the output is written to a temporary file beside its destination and renamed into place. A signal skips all of that: the process dies at once, and the temporary file, and probably any jlink work directory, stays on disk. I want signals caught before any work starts, so I put packCatchSignals(&error) ahead of packMain. If installing the handlers fails, the run ends with that error.

After the try block I call packEndRun whether the run succeeded, failed or threw a std::exception. I expect it to remove whatever temporaries are still registered. If a signal arrived, it should re-raise that signal so the process dies by it and report never runs. That placement is why it cannot live inside the try. What still needs a look is whether the signal handler itself only records the signal, and how packEndRun restores default dispositions before re-raising. A test should send SIGINT or SIGTERM mid-pack and check that no temporary file is left, that any existing output is untouched, and that the exit status reports the signal.